The message-line and command-line built-ins for macros still reach a single process-wide display record. This covers message, sticky_message, get_message, clear_message, execute_command_line and cmdline_history_prev/next. They do not use the display state of the interpreter that runs them. Messages, the sticky flag, pending errors, command execution and history stepping therefore all go to whatever the global accessor returns. Each built-in should act on the display state of the interpreter it is called with. That keeps one interpreter's messages and history separate from another's, and it matches how the message-line module is now organised.

Every built-in here takes an Interp& but ignores it for display work. bi_message and bi_sticky_message call msgline_show(t) with no record, and the sticky one then sets message_state().keep. bi_get_message reads msgline_get_text(). bi_clear_message does not even name its Interp parameter before it empties the text and resets pending_code, pending and clear_on_next_key. The history built-ins call cmd_history_prev/next(&line). Execute_command_line goes through disp_execute_command_line without a record. All of these rely on a hidden global lookup.

The message-line module is being reshaped so that its functions take a DisplayState&: msgline_show, msgline_set_text, msgline_get_text, message_state, cmd_history_prev/next and disp_execute_command_line. The old record-less forms go away, so this file stops compiling until it passes a record. The fix is mostly forced. What is left to decide is where the record comes from. I could use display_of(interp_current()), which is what the frame code and the engine ports (ui_show_error, cmd_show_message) fall back to. The built-ins, though, have the interpreter in hand, so display_of(in) is the honest choice. The installed interpreter is only a fallback for ports that arrive without one. I need to include display_state.h for display_of.

Two things stay on the old path. redraw_bits() is still a global in bi_clear_message, and on_command_line() and show_history_line() take no record. I leave them for now, and their ownership probably needs a look later. bi_sticky_message calls display_of(in) twice, which is fine because it returns a reference to the same record. msg_code_text(code) in get_message needs no display, since it only maps a code to text.

The tests already move to displaytest::installed() for msgline_set_text, msgline_show and message_state. For the built-ins, a test should run message and sticky_message through an interpreter and check that the text and keep flag land in display_of(that interp). It should check that clear_message empties the text and the pending fields in that same record. It should also check that get_message with no argument returns that record's text.